When the operator cancels choosing the calibration folder, or the chosen path is too long, the program prints its error and quits at once. In a console window opened by double-clicking the program, that window closes before the message can be read. The error should stay on screen until the operator presses a key.

Today EndAsCancelled prints " ERROR getting CAL files folder pathname" and calls EndProcess(1) right away. ChooseCalibrationFolder reaches it both when the operator cancels and when the path is too long. A console window that closes with the program takes the message with it. The normal path already ends with a closing prompt, so the obvious fix is to reuse that pattern here. The cancel path prints "Enter CR to exit program", calls WaitForCharacter, and only then ends with status 1. I keep the exit status as it is.

The end of input also has to release the wait, so piped or redirected runs do not hang. The e2e test constant kCancel has to grow to include the prompt text. A test should pin down the exact output on cancel, status 1, and that an empty stdin still terminates. The comments on ChooseCalibrationFolder also need to mention the wait.